The statistics hub takes "now" and the user's time zone as two separate settings, injected separately. Other views also carry their own clock and zone pairs, each built in its own way. Screens such as the monthly report, newly reached from the hub, need the same clock the hub uses. Each view should receive one clock that carries both the present moment and the zone, and tests should be able to swap it in a single step.

Today SourceStatistiques stores a std::function<qint64()> that defaults to QDateTime::currentMSecsSinceEpoch and a separate QTimeZone that defaults to the system zone. VueStatistiques builds the source, then calls setHorloge and setZone one after the other, and setZone emits changed with every bit set. ListeBennesView and CarteBennesLouees each declare their own Horloge alias and take a zone beside it. Because the pieces travel apart, a test can set one and forget the other, and nothing can hand "the hub's clock" to another screen in a single value.

I'll take a shared Horloge from model/horloge.h (exposing maintenant() and zone) in the constructor, with Horloge::systeme() as the default in the header. Then maintenant() and zone() read from it, horloge() exposes it, and one setHorloge replaces both old setters and still emits changed(~EntityTypeMask(0)) so views recompute. Callers that passed the parent second now pass the clock second. That needs checking across the project. A test should build the source with a fixed clock and non-system zone and assert that maintenant() and zone() return those values, and that setHorloge fires changed.